Pressing F11 (View > Full Screen) while one camera is enlarged only puts the main window into full screen, with the menus and frame still taking space. Someone watching a single enlarged camera wants that camera to fill the whole screen alone. F11 or Escape should bring it back.

Today CMainFrame::ToggleFullScreen has two branches. It calls showNormal when the window is already full screen, and otherwise it calls showFullScreen. It never checks the view's state. The view is gaining a per-camera full screen, SetFullScreenCamera, which takes the pane out of the grid and makes it a full-screen window of its own. Also, Shift+F11 is becoming the Camera menu's shortcut for that per-camera full screen. So when a camera is enlarged, F11 should send that enlarged camera to full screen rather than enlarge the main window around a single pane. I add a middle branch: if the window is not full screen and ActiveView() has EnlargedCameraId() >= 0, call SetFullScreenCamera with that id.

The isFullScreen check stays first, so F11 on an already full-screen main window still restores it. Getting back from the camera's own full-screen window is handled on that window, by F11, Escape or a double-click. This frame does not need to track it. Since TavrixView.h is now used directly, I include it. A test should pin down three cases. With a camera enlarged, F11 sets FullScreenCameraId to that id and the main window stays out of full screen. With nothing enlarged, F11 still makes the main window full screen. A full-screen main window still goes back to normal.